The link-check bench and the session bench each carry their own copy of the same setup for a local nginx run. Both have the file-writing helper, the free-port probe, the "does the port accept" check, the environment preparation before QApplication starts, and the nginx lookup with its fallback to /usr/sbin. The copies are line-for-line the same and will drift as soon as one is fixed and the other is not. I want the two benches to share one definition of this local-server scaffolding, with each bench's behaviour and messages left as they are.

Today the link-check bench defines writeFile, freePort and accepts in its anonymous namespace. Its main also sets the four XDG_* variables to subfolders of the QTemporaryDir. It sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, falls back to the offscreen platform when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, and sets AA_ShareOpenGLContexts. It then looks for nginx on PATH and, failing that, in /usr/sbin. The session bench does exactly the same, apart from one word in a comment. That duplication is the whole problem. There is no bug, only two places to keep in step.

I'll move these pieces into a shared header, LocalNginx.h, that both benches include. The environment work becomes keepRunIn(dir), called after the temporary dir exists and before QApplication is built, because the attribute and the variables only take effect then. The lookup becomes findNginx(), which returns an empty string when nothing is found. Each bench keeps its own "nginx not found" message and exit code 2, so that text stays where it is. I could have left the environment code inline and shared only the small helpers. But the environment block is the longest copy and the easiest to get subtly wrong, so it belongs in the shared place too.

The edge cases carry over unchanged. The order must hold: variables set before QApplication, and the sandbox check still keyed on root. The offscreen fallback must not override a QT_QPA_PLATFORM the user already set. writeFile must still create the parent directory, and accepts must keep its 200 ms connect wait. Since these helpers now live in a header, they probably need to be inline or static so that including them from more than one translation unit doesn't clash. The bench's build setup may need its include path checked so the header is found. Includes such as QTcpServer and QStandardPaths may now be unused in the benches and can be trimmed, or left in place if anything else there still uses them.

There is no test suite for these programs. The check is that both benches still build, and that a run with and without a display still starts the browser and local nginx the same way as before. A missing nginx should still print the same message and exit with 2.